The conversions layer offers too many ways to turn records into messages. Upserts can be encoded into a byte vector or a string, and several record/message helpers exist only for tests or one binding. Every extra path is one more place for the encodings to drift apart. I want the send path, `encode_upsert`, to be the single record-to-upsert encoder and the leftover helpers dropped. Tests must still prove, byte for byte, that what is sent equals the UpsertRequest message built field by field from the same records, including the large-first-record case.

Today the index test checks the sent bytes against `conversions::encode_upsert_request` writing into a `std::vector<std::uint8_t>`. The `EncodeUpsertTest` case compares `encode_upsert`'s buffer, past `kRequestHeadroom`, with the same record encoder writing into a `std::string`. So that second check only compares the record writer with itself. Alongside this, `conversions::vector_to_proto`, `scored_vector_to_query_result`, `proto_value_to_metadata` and `struct_to_metadata` seem to serve only tests or a single binding caller. The proto layer also exports `write_upsert_request_fields` and a vector overload of `encode_upsert_request`. I want one encoder, `encode_upsert`, whose result is a buffer with headroom reserved at the front and the message after it. The string overload in proto stays and the field writer becomes file-local.

Once `vector_to_proto` leaves the library, the test needs its own reference. I'll write a local `vector_to_proto` that builds a `proto::Vector` from id and values, then fills sparse values and metadata through `sparse_values_to_proto` and `metadata_to_struct`, which stay public. I'll also add a helper that assembles a `proto::UpsertRequest` and encodes it with `proto::encode_message`. That makes the expected bytes come from proto::Vector messages rather than from the record writer. It is a more meaningful check than the old self-comparison. `UpsertRequest::encode_raw` is meant to write as `encode_upsert_request` does, so the outer framing probably still shares code, but the per-vector fields come from the messages. I'd rather keep the reference in the test than keep a library function alive only for tests.

The comparisons must strip the headroom with `substr(proto::kRequestHeadroom)`. The large case needs to stay covered: a first record carrying a 1 << 20 byte metadata string, padded to 1001 vectors. The test should keep checking `vector_count` against the input size and that capacity stays within 256 bytes of size, so the single-allocation promise holds whatever the first record looks like.

Other callers have to move too. The Python test binding's `encode_upsert` should call `conversions::encode_upsert` and return the bytes after the headroom, which needs `request_buffer.h`. `query_matches` should call `take_query_result` directly into a `QueryResult`. In the conversions source, `metadata_value_to_proto` can go into the anonymous namespace, and the direct metadata writers with their `request_buffer.h` include go away. The `UpsertRequest` comment needs rewording so it no longer names the now-internal field writer.